Some JSON fields carry a yes/no flag as an integer. For example, "cableType" can be 0, 2 or -1, and older senders may also use true/false. A plain boolean field rejects numbers, so these records can't be mapped onto a bool member today. I want a way to declare such a field so that any non-zero number, or true, reads as true, and zero or false reads as false. Strings and null should still be rejected, and the field should write back out as a JSON boolean.

The record machinery has a Bool kind whose read calls v.get<bool>(). That only accepts JSON booleans, so a field like cableType sent as 2 fails with a type error. The integer kinds already handle "number or boolean" through integerOf, which the header comments describe as cutting fractions toward zero. So the missing piece is a flag kind that reuses that path and compares the result against zero.

I'll add a BoolFromInt kind next to Bool. Its read is integerOf(v, true) != 0 and its write is the same as Bool's: out = m. The alternative is to widen Bool itself to accept numbers, but that would silently loosen every existing boolean field. Reading into an integer member and converting at each call site would spread the same check everywhere. A separate kind keeps the looseness opt-in. Going through integerOf also means 0.5 truncates to 0 and so is false, which matches how every integer field treats fractions. The header's list of kinds needs a mention too.

The test should declare a small record with cableType as opt<BoolFromInt>. It should check that 2, -1 and true give true, and that 0, false and 0.5 give false. An absent key must leave the initial value untouched. A string "1" and null should each throw the existing "type must be number" type_error and leave the member unchanged. Writing true should produce {"cableType":true}.